Every HTTP request currently runs in a short-lived child copy of the program, so each program that can make a request, this probe included, has to check its arguments first to see whether it is that child. Requests should run in the calling process on a worker thread instead, with libcurl loaded only by the first request. Then this probe's main no longer needs its arguments or any HTTP knowledge.

Right now this probe's main takes argc and argv, copies them into a vector of strings and hands them to tol::http::serve_if_child. If that returns a code, it exits with it. That is the only reason it includes update/http.h and <vector>. The whole pipe-and-records child machinery exists so that the asking process never maps libcurl and TLS. Moving requests in-process makes that hook dead weight in every entry point: the app's run, the download bench, and this probe. Other programs that make requests probably need the same cleanup, which I still have to check. The fork-free path needs two things in the http side. It must ignore SIGPIPE when curl loads, so a server that drops the connection cannot end the process. Requests must also stay off the main thread.

Here I drop the call and both includes. Since main no longer reads its arguments, I make it take none. The probe's behaviour otherwise stays as it is. A test should confirm the probe still starts, reports, and updates correctly without the child hook.